Greedy's corner measure counts only the corner cells a placement newly opens. It ignores the ones the placement closes by touching them edge to edge. Greedy should score a placement by the net change in its own corner cells, so it keeps its options open. The test's reference measure must agree.

Today corner_gain in this test takes the mover's corner set before and after the placement. It counts each cell present after but not before, then subtracts the opponents' corner cells the placement occupies. The engine's version does the same with row bitmasks: diagonal cells that are open and not edge-adjacent. Neither charges for corners the mover already had that the placement now closes off. The player is changing to use the net difference in corner count: opened minus closed. The test's reference has to follow, or it will disagree with greedy's choices.

The simplest reference is the size difference of test::expected_corners after versus before. This mirrors the engine's new approach of placing the tiles on a copied board and differencing corners[mover].size(). The gain can now be negative, so I cast to long before subtracting. The opponent-coverage subtraction stays as it is. A test should pin down a placement that closes existing corners and check that it scores lower than under the old count.